When an INI text ends with a line whose last character is a lone carriage return, such as "k='x'" followed by "\r", that line reads back correctly. Writing a new key afterwards corrupts it, whether the key goes into the same section or a new one. The stray "\r" ends up inside the old value, or the new key gets joined onto that line. Writes must leave the earlier line intact, with a proper line break before any appended text. Files saved by editors that use old Mac line endings must survive edits.

The reader already treats a bare "\r" as a line terminator, since ReadString on "[S]\r\nk='x'\r" returns "x". The writer that appends keys, either at the end of the last section or as a new section header plus key, probably checks only whether the text ends in "\n" before inserting a line break. A trailing "\r" fails that check, so the new text is glued on right after it. Depending on where the writer splits and re-joins lines, the old value then either keeps the "\r" or becomes one line with the new key. I still need to check the exact append path in TZelkMemIniFile for both branches.

The fix should make the "is the last line terminated?" logic agree with the reader. A line ending in a lone "\r" should be completed to "\r\n" rather than left as is or given a second break. Stripping "\r" everywhere would be a broader change that alters untouched lines, so I avoid it. The test covers both the existing section "S" and a new section "T". It checks that k still reads "x", that the new key reads "1", and that the text begins with "[S]\r\nk='x'\r\n", which pins the earlier line as preserved and properly terminated.